A reaction writes four output files: sigma, potential, transmission and distribution. Knowledge of them is copied by hand into several places. Their names, channel numbers, the order their channels connect in, and the keep-or-discard choices are each spelled out as separate fields or pairs. The lists also disagree: one code path walks the files in one order and another in a different order. Adding, renaming or reordering a file means editing every copy and hoping none is missed. I want one authoritative description of the output files, with the run code following it everywhere. Behaviour should stay the same.

Today `run_reaction` treats the four output files as named members. `files_not_kept` builds a braced list of (selected, path) pairs covering console, sigma, potential, transmission and distribution, in that order. `kept_file_names` builds its own list in a different order: potential, distribution, transmission, sigma, then console. The body of `run_reaction` calls `kept_or_discarded` once per field. The directory lock and its symlink check reach for `records::sigma_unit` and `paths.sigma` directly. Every one of these spots has to know the full set of files by name.

The records side is being reshaped so that `ReactionFileNames` keeps its paths in an array indexed by a file id, with an `operator[]`. Each file's name and unit come from a single output-file table, and `connection_order` replaces the hand-written channel order. Once the per-file fields and the `*_unit` constants are gone, this file has to follow. I considered keeping named accessors alongside the array so callers barely change. That would just reintroduce a second list to keep in step, so I index by id instead. `files_not_kept` now walks `connection_order` and asks `kept.keeps(file)`. The path array is filled with `kept_or_discarded(kept.output[i], paths.paths[i])` in one loop. This relies on `FileSelection` exposing per-file selection in the same row order, which needs checking where that type is defined. The lock and the symlink diagnostic name sigma through `output_file(FileId::sigma).unit` and `paths[FileId::sigma]`, so the unit shown in the error now comes from the table.

The console file is not one of the reaction's output files. It stays a separate check in `files_not_kept`, and it is still listed first. The order of the rest now follows `connection_order`. That probably matches the old sigma, potential, transmission, distribution sequence, but I should confirm it. Tests or users that compare the not-kept list would notice a change. `kept_file_names` leaves this file. Its callers need a look: either it moves next to the table, or they build the list themselves. Its old odd ordering is worth settling deliberately rather than by accident. The console runner's lock also switches to the id-based access.

Tests should pin down several things:
- With each single file unselected, exactly that path, or the console file, appears in the not-kept list, in a fixed order.
- Kept files land at their real paths and discarded ones do not.
- Locking a symlinked directory still fails with the sigma unit and the sigma file's full path.
- Selecting no files skips the lock entirely.